On desktops such as KDE Plasma, a tap of Super alone also opens the desktop's own launcher. Halomark uses that same tap to put up its locator ring, so every locate also triggers the desktop, and users cannot pick another key. Halomark should offer a "Locator Key" choice in the status menu: Super, Right Ctrl, Right Alt or None. The choice should be remembered. When the desktop is known to react to Super, Halomark should ask once whether to switch to Right Ctrl. A locate command should still show the ring when the master switch is on, whatever key is chosen.

Today the status menu has 13 items. Range Selection sits at index 2 and is followed by a separator. Launch at Login is at 4, Language at 5 and Color at 6. The only way to call up the locator is a lone tap of the Command/Super key, which the key monitor watches on the left side. On a desktop that also reacts to a lone Super tap, the two responses fight, and the user has no choice of key. The fix has to give them one without changing anything for people who never meet the conflict.

I'm adding a Locator Key submenu directly after Range Selection, at index 3. Both are input choices, so they belong together, and like Range Selection it should be greyed out while Halomark is disabled. Its options are Super, Right Ctrl, Right Alt and None. The menu grows to 14 items, so every existing test that reaches into the menu by position has to move by one. That covers Launch at Login at 5, Language at 6 and Color at 7, both in this file and in the session tests. The Japanese label and the other translations need adding too. The test that checks unknown represented objects should walk the new submenu as well, so that a bogus value there changes nothing and writes nothing.

The choice is stored as a string. A stored value the app does not recognise, such as "leftShift", should read as Super and be shown that way. It should not be rewritten in settings, because overwriting a value I can't parse is not my call. Choosing None stores "none".

For the conflict itself, I could quietly switch to Right Ctrl whenever the desktop reacts to Super. Some users like Super, though, so I'd rather ask. The alert names the desktop, for example "KDE Plasma also reacts when Super…". Its buttons are "Use Right Ctrl" and "Keep Super". It must not appear during launch itself, only once the status item is up, so it goes on the next turn of the loop. The answer is remembered under a boolean so the question is asked once. If that flag is cleared, the question comes back. Keep Super leaves the stored key as it was. Use Right Ctrl stores Right Ctrl and rebuilds the menu so the check mark moves.

The monitor needs a way to be told the chosen key. With Right Ctrl or Right Alt, that key alone taps and Command alone no longer does. The same things that spoil a Command tap spoil these: the other side's key, an extra modifier flag, a mouse button, a non-modifier key, or Command itself. A press already under way when the choice changes must not count as a tap. None never taps, which leaves no key at all, so the delegate also gets a locate() command. It shows the ring but honours the master switch the same way a tap does: nothing appears once monitoring is off.

The new delegate test should pin down several things. There is no alert when the desktop leaves Super alone. The alert is not shown at launch but is shown just after. Its text and buttons are as above. Keep Super leaves the odd stored string in place. A second launch does not ask again, and clearing the flag asks again. Use Right Ctrl checks that item. After that, a left Command tap gives only the veil while a Right Ctrl tap gives ring and veil. Choosing None stores "none". Finally, locate() shows the ring and then shows nothing once monitoring is switched off.